Plain Normal-mode transfers (full strength, no mask) take a dedicated fast path only at 8 bits. At 16 and 32 bits they still run through the general per-pixel loop with its coverage scratch buffer. Those depths should also get a fast path, and its output must match the general loop bit for bit.

In RunTransfer, each row checks `plainNormal` only inside an `if constexpr` for PFh_Depth8. So only 8-bit rows call PFh_NormalSpan8 and return early. The other depths fall through, resize `scratch.coverage`, and composite through the general span function with coverage. That costs time on the most common case at high bit depths. I plan to swap the nesting: test `plainNormal` first, pick the 8-bit span or a new templated PFh_NormalSpan<D> for other depths, and return either way. A separate template is cleaner than special-casing inside the general loop. It applies the general loop's arithmetic with the source scaled by 1, and it makes the opaque-source copy a per-channel select instead of a branch so the compiler can vectorise it.

The key edge cases are fully opaque and fully transparent source pixels. Those are where copy substitution relies on exact equality with the general loop. To test it, I will composite random data, plus an opaque strip and a cleared region, at every depth. One run has no mask, and the other has an inverted-alpha mask placed so it covers everything. I will require identical pixels.